Closing the main window while an audio export is still running leaves the export going, and its half-written output can stay on disk. Quitting through the desktop media-player interface closes the window before that request gets its reply. The menu window can also receive a resize before all of its controls exist, and its resize handling then reaches for the CLEAR button. Closing, by any route, should stop running exports and clean up their files. An early resize should be harmless. The list's right-click and context-key menu should keep working as before.

In frmMenu::resizeEvent I lay the top row out at its design places. The list gets the extra width and height, the bottom row moves down by dy, and cmdClear moves by dx and dy. Only after all that do I call QWidget::resizeEvent. Nothing checks that BuildControls has finished. If a resize arrives while the controls are still being built, cmdClear is still null and the handler dereferences it. In BuildControls, the ListMenu for lstPlayList is created right after the list, well before cmdClear. Whatever ListMenu's constructor does with the window, possibly restoring state from parts_.settingsPath, it runs while the later controls are still missing.

I will call the base resizeEvent first. Then I return early when cmdClear is null, because that is the last control built and the one the handler moves last. I prefer this over a separate "built" flag, since a null pointer already says the same thing. I also move the ListMenu creation and its customContextMenuRequested hookup to after the CLEAR button, so the menu is built only once the layout it sits in exists. The popup still maps the point through lstPlayList's viewport, so the right button and the context-menu key behave as before.

Closing needs the rest of the work. closeEvent should cancel exports parented to the window before the list is saved, and the export module needs a routine that deletes its running jobs and removes their files. Mpris::Quit should defer the close with a zero-delay timer, so the D-Bus reply goes out before the program ends. The test should start an export to a .flac file and close the window. It should then check that lastExport is cleared and that no .wav, .flac or .part file is left, with no messages reported. A resize before the build completes would be worth pinning down too.